The host can now refuse a later chunk of a store because it already ended that transfer, or refuse a new request because it is busy. Our refusal text has no words for either code, so users get no explanation. The tree-busy code also uses the same number as the ended-transfer refusal, and the two must not be confused.

refusal_words switches on a refusal code and returns readable text, or an empty string for codes it does not know. The protocol now defines ZEM_RC_TRANSFER_ENDED as -51960 and ZEM_RC_HOST_BUSY as -51959. Our local kTreesBusy is also -51960. Adding a case for the ended-transfer code beside it would give a duplicate case label, and the two meanings would collide on the wire anyway. So I move kTreesBusy to -51958, which none of the constants in this file use. I give the two new codes their own wording. The ended-transfer text has to say plainly that what the host received is not complete. The busy text suggests trying again later.

Whatever sends or recognises the tree-busy number probably still uses -51960, and it needs a look so both ends agree on -51958. A test should check that each of the three codes yields its own non-empty text, and that -51960 now reads as an ended transfer, not as tree busy.